The varimo analysis reports only one stereo picture: mid and side levels taken from whichever buffer carries mid/side, and correlation taken from whichever carries left/right. That cannot show how the matrix changes the stereo image. Both the input and the output should be analysed the same way, with mid level, side level and left/right correlation for each, so the two can be plotted side by side.

Today midSideAnalyser picks its buffers by the direction switch. When decoding, it reads mid and side from the input and left/right from the output, and when encoding it does the reverse. It fills one set of midDb, sideDb and correlation in Analysis. So the series describe two different buffers, and nothing compares the signal before and after the matrix. I want Analysis to hold two StereoImage values, imageIn and imageOut, each with all three series. Each side then gets converted into the other form as needed, using the plug-in's own matrix: mid = (L + R) / 2, side = (L − R) / 2, and L = M + S, R = M − S on the way back. That needs per-buffer sums, so I'll move the accumulators into a small struct that flushes into a StereoImage.

Correlation keeps its existing guard: it reads 0 when sqrt(ll·rr) is at or below 1e-20, and silence still gives −200 dB. Every reader of the old midDb, sideDb and correlation fields, probably the plot code, has to move to the new members. A test should check that encoding a known L/R pair yields matching mid, side and correlation values in both imageIn and imageOut, whichever way the direction runs.